Records carry three stored numbers: the record's own number, its next link and its breakdown link. The level links reader seems to take all three together when they have their usual forms and falls back to reading them one at a time otherwise. Nothing checks that the two paths agree. An odd field could then be read differently inside a record than on its own. That would quietly mislink or misreport a level, in both decimal and hex storage. Every possible field, in each of the three places, should read exactly as it reads alone.

StoredLinkValue already reads a single 4-character field and is covered against the stored-width alphabet by the test just above. LevelLinks::Add takes a whole record, and from what the reader is meant to do, it probably reads the three fields at offsets 3, 7 and 11 in one step when they look usual. It would drop to per-field reading otherwise. If the test at the decision boundary, the grouped parse, or the fallback differs from StoredLinkValue for even one field, the result is wrong. Check, Next or Child would report it, but no test would notice. That boundary is where I expect mistakes, so it needs exhaustive cover and not a few hand-picked records.

I want to reuse the same mixed alphabet as the single-field test. It has spaces, signs, punctuation, digits, hex letters in both cases, high bytes and NUL. I run every 4-character combination through each place in turn while the other two fields hold ordinary values from StoredNumberField. That makes one record shape per field and place, and the grouped-or-not choice is forced entirely by the field under test. The oracle is simply StoredLinkValue on the same field. Comparing against a second hand-written parser would only duplicate whatever it gets wrong.

The expected results need care. In the own-number place, a bad field must give BadNumber. A readable value that is not a valid record number must give OwnNumberMismatch. Such a record is added at record 7, and any in-range value is added at its own number so that it matches. kCount is 70000, above anything four characters can hold, so no link ever points past the end. A next link equal to the record itself, or below 1, reads as no link N. A breakdown link below 1 reads as N, but a breakdown link to the record itself is kept. Both the decimal and the hex modes must run, with a fresh Reset for each.

If the test turns up a disagreement, the fast path in the reader has to be fixed to match StoredLinkValue. I still need to look at that path. The test should pin the fault kind for each place, and for fields that are not bad, the exact Next and Child values. Each failure should carry the field text and the mode.